Closing KESSAMIR while the scheduler is on quietly ends all scheduled runs, and nothing warns about it. Before ending, the program should say when the next scheduled run is due and ask whether to end anyway. Pressing Enter alone should keep KESSAMIR running, so a stray keypress cannot stop the schedule.

Today the dialogs header offers `askYesNo`, `notify` and `notifyNonBlocking`. Each goes through a swappable `Backend` of std::function members, and the test `Script` records what is shown and feeds answers to the questions. None of these lets a question make No its default button. The close path needs that: once the scheduler is on, Enter alone must keep the program open. I am adding `askYesNoDefaultNo` with a matching `askDefaultNo` backend member. If a backend leaves that member empty, the call falls back on the plain `ask`, so existing backends keep working without edits.

The real message-box backend will use `QMessageBox::question` with No as the default. In `Script`, the new hook records the text in a separate `m_defaultNo` list and then defers to `ask`. That way tests still supply answers with `answer()` and can check through `askedDefaultNo()` which questions defaulted to No. A test should compare `askedDefaultNo()` with `shown()` after a refused close. It should also check that the question names the next run time, and that tests which close with the scheduler on now answer Yes.